Every MIDI backend reports failure as a bare bool and leaves the reason in a separate LastError string. The caller has to remember to fetch that string right after the failed call, and each backend has to keep it set and cleared correctly. The synthesizer backend also changes that stored error from inside its health check. Open, Send and Close on the backends should return their failure and its reason together, so a reason cannot be lost, left stale or misread.

Today SynthBackend::Open, Send and Close return bool and record the reason in lastError_, which LastError() exposes. Failed() is a non-const check that moves the engine's AudioFailure into lastError_ as a side effect. Open clears lastError_ only on success, and every early return sets it by hand. For example, it takes the soundFont lookup's error field or the out-parameter filled by SynthEngine::Create and StartAudio. The interface is shared, so the fix has to go through every MidiBackend at once: AlsaVirtualPortBackend, RendererBackend, CompositeBackend, and the test recorders RecordingBackend and ChordRecorder. I also need to check callers that still pair a false with LastError().

I'll make these methods return a Status that carries the error. I'll drop LastError() and the lastError_ member. The bool-returning Failed() becomes a const Health() that just hands back the engine's AudioFailure. The helpers it relies on change as well: FindSoundFont returns a Result, SynthEngine::Create and StartAudio return their failure instead of filling a string, and the driver check becomes AcceptAudioDriver. The class comment should stop pointing at LastError. Index 0 is still the only device, and a Send with no open engine still succeeds. Tests should check that a nonzero index, a missing SoundFont and a lost audio output each come back as the returned error.